The test catalogue server can't yet imitate two real-world failures: a server that answers "service unavailable" (503), and a server that sends a page so slowly that data keeps arriving but the page takes forever. The client now judges fetches by status, completeness and time budgets. The fault server needs these two modes so that those judgements can be exercised against a real HTTP peer.

CatalogueService::deliverWithFault already switches on FaultMode. It can answer 500 with an error page, answer an empty 200, or stall through a content provider that pauses for stallMs. There is no 503 case, and every existing slow mode goes quiet for a long time. That leaves a budget which only checks for inactivity untested against a peer that never goes silent. I'm adding status503, shaped like the 500 case with its own error page. I'm also adding trickle, which uses set_content_provider with the full body length announced up front. It writes one byte per call and calls pause(trickleIntervalMs) before every byte after the first.

I'm announcing the full length rather than chunking so the client sees a proper content length and cannot conclude the body is short. A stall test would not reveal a client that keeps waiting forever. The first byte goes out immediately, so there is an answer at once. If pause returns false, the provider returns false so the connection drops. The FaultMode enum needs both new values, and the fault-rule parsing probably does too. Tests should show that a 503 list or search page leaves the previous results in place, and that a trickled page ends as a failed fetch within the interactive budget.